_splitpath copies each part of a path into the caller's buffers with no check on length. An overlong name or folder can run past the standard-size buffers callers pass in. It should behave as the Windows run time does: if any part does not fit its standard size, every output comes back empty.

Right now _splitpath works out where the drive, folder, name and extension end. It copies the drive and folder with CopyPart before it even looks for the dot, and nothing compares a part's length with _MAX_DRIVE, _MAX_DIR, _MAX_FNAME or _MAX_EXT. Callers size their arrays with those constants, so a long enough name or folder writes past the end of their array. Truncating each part would be one fix. Wine shows the Windows run time instead empties every part and reports ERANGE, and matching that keeps callers' behaviour the same as on Windows.

So I'll put off all copying until every boundary, including the dot, is known. Then I check each span with >= against its size, since the terminator needs one byte. On overflow I write empty strings to every non-null output by copying an empty range, set errno to ERANGE and return. The header comment should state these sizes. A test should cover an overlong name and an overlong folder, both giving all-empty outputs, and a name of exactly _MAX_FNAME - 1 characters that still splits intact.